Numeric database properties, such as the restore sequence numbers or a path's fork point, are read with std::stoull. A damaged or non-numeric value in the catalogue therefore throws an exception. Reading such a property should instead fail with an ordinary engine-failure message that names the database, the key and the bad value. A missing key should still read as zero.

Today each caller parses numbers on its own. The restore code's propertyNumber and the recovery-path numberOf both call std::stoull on whatever text the property holds. An empty value becomes 0. Text that is not a number, or is out of range, throws, which escapes the SqlError-based flow entirely. propertyNumber also quietly returns 0 when the property read fails. I want one place on Instance that reads a whole-number property for both std::uint64_t and std::int64_t. It should return an SqlError, set 0 for an empty value, and produce a shared damaged-property message otherwise. That message is also needed for lineage and fork-id checks, so it gets its own free function. A small template drives both overloads so they can't drift apart.

Callers then have to propagate errors instead of getting a number back. That is why the restore code will gather its four properties up front. A test should pin down three cases: an empty key reads as 0; a value like "abc" or one beyond the type's range yields the failure message naming the database, the key and the value, with no exception; and a negative value is refused for the unsigned overload, which probably depends on how parseWhole treats a sign and needs a look.